When a note file was not written by this program, for example a plain text file that happens to carry a note's name, it is still read as a note. Its first lines are silently taken for the tag and the four geometry numbers. The note then counts as fully read, so a later save writes over the file and those lines are lost. The file should still open as today, but it should count as only partly read, so that nothing overwrites it without asking. A file the program wrote itself should behave exactly as before.

Today DecodeContent reads five number lines into the tag, left, top, width and height through ReadNumberField. When a line is absent, it simply returns the note with `whole` still at its default of true. ReadNumberField skips leading LFs, reads an optional sign and any digits, skips the rest of the line and returns a clamped int32. A line with no digits at all therefore yields a number anyway, and nobody can tell. The tag is stored but never compared; the header even says "read, never checked". So a text file's first lines are consumed as numbers, the remainder becomes the text, and `whole` stays true. That is the flag that is supposed to stop writing the text back over a file when that would lose something.

I do not want to refuse such a file or change what is shown. The lightest fix is to reuse `whole`, since it already means "writing back would lose part of the file". ReadNumberField has to report whether it saw any digit, so I return the value together with a has_digits flag rather than inventing a sentinel value that a real file could contain. DecodeContent then clears `whole` in three cases. The first is when the content runs out before all five lines are read. The second is when any line holds no digit. The third is when the tag differs from kNoteFileTag. Fields are still filled as before, so geometry and text come out as they do today.

Edge cases follow from the existing parsing. A lone "-" has no digits, so it counts as foreign. A line with digits and trailing junk still counts as a number, because the rest of the line is skipped as before. Out-of-range values are still clamped. Content that ends early, or holds only blank lines, now counts as partial. I should check that whatever creates fresh notes does not run an empty file through this path and get an unwanted prompt; that still needs a look. The DecodedNote comments for `tag` and `whole` must be rewritten to describe the new meaning.

Tests should pin down three things. A file written by EncodeNote still decodes as whole. A file with a wrong tag, one missing a number line, and one whose number line has no digit each decode with `whole` false, and their text is still read. Finally, the safety tests should confirm that such a file is not overwritten without asking.